Direct delivery to a domain's mail exchanger has to keep working now that the SMTP connection can use TLS. An exchanger that offers STARTTLS should still get the letter in plain text, as before, and not have the delivery fail.

In DeliverTo, RelaySendMethod walks each host's addresses and calls smtp_.Connect with the address, network_.smtp_port and the sender's domain. Any std::exception drops the connection, records the refusal and moves on to the next address. Connect probably now takes a TLS setting as well, so this call has to state what it wants. Here we reach the exchanger by a raw address, and no certificate will name that address. Asking for STARTTLS with name checking would turn every exchanger that offers it into a refusal. Exchangers also accept plain mail from any sender. So I pass {TlsMode::kNone, ""}, with a comment explaining why, and delivery behaves exactly as it did before.

A test should stand up an SMTP server that offers STARTTLS with a self-signed certificate for the MX name, reached by address through dnsmasq. It should then assert that the send succeeds and that the server holds exactly one letter.